Reading the settings file is unreliable when the file lacks fields or holds a field of the wrong kind. A missing field can read as empty or false, so a missing ScreenMode turns into full screen and a missing Language into Portuguese. A yes/no field stored as text, or as raw data, may not convert cleanly. What is wanted is that each unusable field falls back to its own default while the other fields keep the file's values. Every such field should still be reported, and nothing should throw. A file that is not a settings database at all should be recognisably unreadable, and an absent file should still give the defaults quietly. Saving on OK should complete a file that lacks fields without any report. It should also keep any extra fields and their values.

Today the read helpers work through ReadBoolean and ReadText. Each calls GetField into a TQSValue seeded with false or an empty string and converts the result. A field the table lacks comes back as that empty value. WithDefaultsForMissingFields then patches that up by asking HasField for each of the six names. This covers absence only. A Flat declared as text holding "X" or "yes", or declared as raw data, goes straight into AsBoolean. What happens then depends on the conversion, and it may well throw a TQSConversionError that nobody catches. ReadRecord also returns a bare TConfigRecord, so a caller cannot tell a clean read from one that was patched. It also cannot tell a missing file from a garbage file.

My plan is to read each field into a target that already holds its default. The read works through a pointer to the TQSValue conversion member, so one template serves both text and boolean. After GetField, a non-empty LastError means the store has already shown its "Unknow field" box, so I only list the field as unread. Otherwise I attempt the conversion. A raw-data field is treated as a refusal up front. Any TQSConversionError leads me to show the store's own "Incompatible association field/value for field" message and list the field. In both cases the target keeps the default. This replaces the after-the-fact patching, which cannot see conversion failures and duplicates the list of defaults.

The result needs more than a record. I want ReadRecord and a new ReadSettings to return a small struct. It holds the optional Record, the UnreadFields in read order, and FileUnreadable for a file that is not a settings database. CouldNotBeRead is true when either of the last two is set. A missing file is none of these: it gives the defaults without any box. The existing ReadSettingsFile probably stays as a thin wrapper for callers that only want the record.

On the write side, SetField on a field the table lacks is reported by the store. WriteRecord should first add any missing fields. Language and Resolution get their declared text forms, and the four flags become boolean. Existing fields, including extras and an old text-typed Flat, stay as they are. The form code that reads settings will need to follow the new return type. It should show each control at the field's default, which also changes the form tests that expected ScreenMode to read as full screen.

Tests should pin down several cases. A file with only Resolution and Flat reads as E, windowed, that resolution, defaults for the rest, and Flat true. UnreadFields lists Language, ScreenMode, Texture and TextureFilter in that order, with exactly four boxes, the first naming Language. For the wrong-kind cases I will loop over text "X", text "T", empty text, text "yes" and raw data. Each should leave Flat at its default and report exactly one incompatible-association box. "T" surprised me as a candidate. It is in the case list because the text-to-boolean conversion probably refuses it too, and that is worth confirming. A "garbage" file gives no record and FileUnreadable set.

For writing, a table with Language, an Extra text field and Flat declared as text must save the chosen record without any box. It must read back with nothing unread, and still hold "keep" in Extra. The empty-text case declares Flat(003) rather than (001), and I should check that the declared width matters there.